Paths to files inside the game folder are assembled by hand in many places, each gluing the folder and the item with a backslash. The undo, install, status and journal code should all build these paths one consistent way, so they always agree about where a file lives.

Here, TItemsUndo::FileOf stores each file's target as game_ + "\\" + item. The same concatenation is repeated in the install planner, the game status, the journal, the restore point writer and the swap settling code. That last one first passes the folder through TrimmedGameFolder, and the others do not. A root folder or one with a trailing separator could probably come out with a doubled backslash in one place and not another. Since file identity is compared by path, that kind of mismatch is easy to miss. Rather than patch each site, I want one helper, InGameFolder(folder, relative), in game/game_path.h, and every site switched to it in the same change.

I keep TrimmedGameFolder where it is already used, since whether the helper trims still needs a decision. A test should check that the joined path is the same for a plain folder, a folder with a trailing backslash, and a nested relative item. It should also check that undo's target equals the install's target for the same item.